A thread waiting on its message queue can sleep even though X events are ready. Xlib may already have read them off the connection into its own queue, where a wait on the connection's descriptor never sees them. Every queue also opens a descriptor of its own, even on threads that never touch a window system. On top of that, ExitProcess now holds other threads only where they stop in the layer. A thread blocked waiting for input, or for the reply to a sent message, must count as held, and must stay still once it wakes.

Today each MessageQueue opens an eventfd in its constructor and closes it in the destructor. wake() writes to it. waitForInput polls it, and also polls the backend's eventFd() when there is one, which for X11 is the connection number. It then drains the eventfd. The queue therefore knows how the backend's events arrive, and it assumes a readable descriptor means pending events. With Xlib that assumption fails. Events that XNextEvent or a reply round trip has already pulled into Xlib's queue leave nothing on the socket, so the poll can block with messages waiting. Waiting correctly means asking Xlib first with XEventsQueued(QueuedAlready), and only the backend can do that.

So I am moving the wait into the backend. WindowBackend loses eventFd() and gains waitForEvents(until), whose default returns false at once, and interruptWait(), which any thread may call. X11Backend checks Xlib's queue, then polls the connection plus an eventfd it owns, drains that eventfd and returns true. Its constructor takes the eventfd, so whoever opens the connection has to create it. That caller still needs a look. The queue itself no longer needs a descriptor. It waits on a condition variable guarded by lock_, with a woken_ flag so a wake() that comes before the wait is not lost. I could have kept the queue's eventfd and handed it to the backend, but then every queue, windowed or not, pays for a descriptor, and the interface stays tied to poll.

The order of operations needs care. waitForInput takes lock_ and returns at once if woken_ was set. Otherwise it publishes waitingIn_ = backend_.get() under the lock, unlocks, and calls waitForEvents. wake() sets woken_, notifies woke_, and calls waitingIn_->interruptWait(), all under lock_. A wake that lands after the unlock but before the poll still writes the eventfd, so the poll returns at once. That is why interruptWait is specified to end the next wait too if none is running. The backend cannot be destroyed while its owner sits in it, and waitingIn_ is cleared before the owner leaves waitForInput, so wake() never touches a dead backend. When there is no backend, or it has no wait of its own, the queue waits on woke_: without a deadline when until is max, otherwise with wait_until. Either way woken_ is cleared afterwards. backend_ itself stays the owner thread's and is not guarded by lock_, and I will say so in the header.

The other half is process ending. ExitProcess now holds threads where they already stop, not by signalling each one. get() calls parkIfProcessEnding at the top of every pass, so a window thread stops at its next loop. The wait in waitForInput and the wait for a sent message's reply run inside a WaitingInLayer scope. Probably that marks the thread as waiting, so ExitProcess need not wait for it to reach a stop. send() parks right after its wait ends, so a reply that arrives while the process ends does not let the sender run on into globals being destroyed.

Beyond the X11 backend and the header, any other backend that overrides eventFd() has to drop it or implement the new pair. The includes change: poll, eventfd, unistd and cerrno go, and utility comes in for std::exchange and process_hold.h for the parking calls.

Tests should pin down several cases. A wake() before waitForInput keeps the next wait from sleeping, on a thread without a backend. A post from another thread ends a wait that has no deadline. A timed wait returns close to its deadline. With X11, an event already in Xlib's queue is handled without a new one arriving on the socket. And ExitProcess called from one thread completes while another thread is blocked in get() or in send().